When Morlune is restarted after an update, each staged "new_" program file is renamed over the old one on its own. If one rename fails, Morlune can start beside a library of another version and still be told "finished". The staged program files should go in all together or not at all. When they cannot, the old files stay and Morlune is told the update failed.

Today RestartMainProgram opens the program folder once. It then calls renameat for each staged name and records each failure in result.errors. It carries on with the rest and spawns Morlune with the arguments unchanged. A partial set of renames therefore leaves the main program, the update program and the libraries at mixed versions, and the outcome argument still reads "finished". I want to collect the pairs ("new_" name to program name) first and hand them to a rename-together helper. That helper probably lives with the program-file layout code and needs a look. It either puts every file in place or restores the old ones. If it fails, I add one error saying the old program files stay, and I turn a leading "finished" into "failed" in a copy of the arguments.

While the renames run, the old files are kept aside. A kill at that moment must not leave them around for good, so the header takes an optional TemporaryLedger pointer (default null, so existing callers still compile). It is forward-declared to avoid an include. Names that are not program files are still reported and skipped. With no pairs left, no rename is attempted. Tests should check the following. All files are renamed on success. An injected failure leaves every old file in place and passes "failed" to Morlune. Arguments without "finished" are passed through unchanged.